The sources are not laid out in one consistent style. Some short switch cases and one-line function bodies sit on a single line. Include groups are ordered differently from file to file. Line wrapping, access specifier indentation and trailing-comment alignment vary. We want the whole codebase brought to one uniform layout, with no change in behaviour, so that diffs stay small and readable and reviews can focus on content.

In this file, SampleIdentity puts each case label and its return on one line. The Hundredths helper has its whole body on one line. In GenerateSampleRecording, the `hours` expression wraps after the second plus sign. None of this is wrong, but it does not match a single agreed style. Related files show the same spread: includes are grouped in different orders, `public:` and `protected:` sit at column zero, and trailing comments on enum values are aligned by hand. I want one consistent layout applied everywhere rather than fixing files by hand one at a time. Hand edits would drift again.

The fix is to run the formatter over everything. That means case labels get their statements on separate lines, short function bodies are expanded, and long expressions are rewrapped to the wider column limit. It also means the own header comes first in each source file, followed by system and library includes, then project headers. This must be a pure layout change. Identity strings, arithmetic and control flow stay exactly as they are, including the order of terms in the `hours` computation. The check is simply that the existing tests still build and pass unchanged. The test sources themselves get reformatted too, for example the KindFromIdentity case table.